The object-tracking tests repeat the same setup steps over and over. Three stars are placed and then the tracking radius is set as a second call. Anchor mode is chosen by selecting the object's radio button and then ticking "RadioButton4" directly. The test window helper should cover both steps so the tests read shorter and agree with each other.

Today PlaceThree in the ObjectsWindow test helper places A with a left click on image 1. It adds B and C through the popup's "Add1" action, each at the pixel nearest its star in frame n. Several tracking tests then call SetTrackRadius(10) right after it. To set Anchor mode they call Select(k) and then check "RadioButton4" by hand. That duplication invites drift between tests. It also hides intent: "anchor object k" is one idea spread over two widget pokes.

I'll give PlaceThree an optional trailing track_radius that defaults to 0 and only calls SetTrackRadius when it is positive. Existing callers that pass just the field, or the field and a frame, keep their behaviour. I'll also add a SetAnchor(k) helper that selects and then ticks "RadioButton4". Callers move to PlaceThree(f, 0, 10) and SetAnchor(k). A separate place-and-track helper would fit too, but a default argument keeps one entry point.

Nothing new needs testing. The existing assertions that TrackMode becomes 0 for each anchored object still cover the behaviour. Those tests should pass unchanged after the refactor.